Journal downloads, including the "update all" run, only work when the database is a local file, because they pass a file path around. When the program is connected to a database server, these downloads should work there too. Workstations that share that server should not download the same register at the same time.

Today JournalUpdate is built from a QString databasePath and keeps it as m_databasePath. The path is probably used to open its own Database connection and to build a RegisterDownloadLock. That is fine for a database file, but a server database has no path, so the download has no way to reach it. DatabaseLocation already describes either case, with a file member and a server member, and it can open a Database. So I'll store a const DatabaseLocation m_database instead and take it in the constructor. I won't extract a path or a connection string at the call sites, because that would push the file-or-server decision onto every caller.

The rest of the chain has to change with it. JournalUpdateAll::run and UpdateAllDialog::start now take a DatabaseLocation; start passes it on by value into the worker lambda, and run passes it into each JournalUpdate. RegisterDownloadLock takes the location and chooses between a file lock and a server advisory lock. Inside download(), the database still needs to be opened through the location. A test should pin down that a download against a file database behaves as before, lock included. If possible, a second test should show that a second download of the same register reports heldText.